When a borderless top-level window gets its border back, it reappears one title bar higher than it should, because its Left and Top end up placing the client area where the frame belongs. A window should keep its on-screen position when its border style changes. Left and Top should keep meaning where the frame's outer corner goes.

Today ApplyBounds compares FWidget->pos() with FLeft/FTop and calls QWidget::move with them. Qt's move positions the frame, but it works out the client area from the frame Qt currently knows about. Qt learns that frame only after the window manager has drawn it. So right after FramelessWindowHint is cleared, Qt counts no frame. The client area lands at Left/Top, and once the border appears the whole window sits a title bar higher. I plan to track the last non-zero frame offset in moveEvent for windows, keeping it in FLastFrameOffset. FrameOffset() then returns zero for frameless windows, the offset Qt sees now if it is non-null, and otherwise the one last seen.

ApplyBounds then works out where the client area should go. It checks geometry().topLeft() against that target and moves by the target minus the frame offset Qt currently knows. Comparing geometry instead of pos probably also avoids a needless move, or a missed one, when Qt's idea of the frame is stale. A window that has never had a frame seen gets a zero offset, which is the same as the old behaviour. A test should toggle the border on a placed form and check that the frame's top-left stays at Left/Top.